A frame the camera finishes while the client is giving back its newest frame can end up with no read position. The frame sits in the ring, but the next compress-done does not hand it out, so the client stalls or skips frames during streaming. Whenever the client releases its newest frame while a fill is being published, the frame filled meanwhile should be the one handed out next.

Today advanceRing reads readSlot once, before it publishes writeSlot and lastFilledSlot. It then claims the read position only if that early read was none, using release ordering. vdigReleaseCompressBuffer reads lastFilledSlot and then readSlot with acquire. If they match, releaseReadSlot clears the position, and the function looks at lastFilledSlot again. Under acquire/release, nothing forces either side to see the other. The frame path can see the position still taken and skip its claim. The release side can see the old lastFilledSlot on its second look and also not claim. The frame is then in the ring with readSlot left at none. I want one protocol on both sides. Each side publishes what the other side reads before it tries to claim. The frame path stores lastFilledSlot and then always compare-and-swaps readSlot from none to the written slot. The release side stores none and then looks at lastFilledSlot again. I make these operations sequentially consistent, so that at least one side sees the other. The release side also reads readSlot before lastFilledSlot; only that side moves a readSlot that is not none, so the value it reads stays valid. Relying on the callbacksInFlight wait alone is not enough, because it is bounded by kReleaseWaitTries.

The test needs to force the interleaving, and the ring gate makes that possible. The first frame goes through and the second waits at the gate. The client takes the first frame and gives it back, and then the second frame is let through. When the third frame arrives at the gate, I check that lastFilledSlot and readSlot are both 1, and that the next handout is slot(1) with queued equal to 1.